When a window presents on the X11 backend with MIT-SHM, every present still copies the damaged rectangle from the layer's pixels into the backend's own shared-memory backing before the server reads it. That copy is wasted work on every frame. The layer should be able to draw straight into memory the display reads where it is, so that a present copies nothing. Backends that cannot offer such memory, or a remote display, should keep working as they do today.

Right now the Backend table has no way for the layer to get its window pixels from the backend. The layer owns the pixels, and present hands over a PixelView of pointer, width, height and stride. The present contract says the backend must read or copy the view before it returns and never keep the pointer. On X11 that forces a copy into a backing, even when that backing is itself a shared segment. To drop the copy, I add two optional entries to Backend, alloc_window_pixels and free_window_pixels, both callable from any thread. The allocator returns zeroed memory plus a handle. The layer carries the handle back to the backend as a new PixelView::lent field, so present can tell lent memory from the layer's own. The present comment then needs a carve-out: lent pixels may be read until free_window_pixels takes them back.

I keep both entries optional. A null entry, or a null answer, means the layer falls back to its own memory. That keeps headless, the template backend, and the no-SHM path unchanged. The template backend still has to fill both new table slots, since it is a positional initializer. Window-surface creation should use lent memory only when both entries exist, and it should hand the memory back if surface creation fails. Tests should cover the fallback when alloc returns null, a present with lent memory taking no copy, and every lent block being freed exactly once.